The group enumeration code still reads the group database through the exported C entry points, KORABDbCursorGet and KORABDbFree. That means it gets its error code back through the global KLIBErrorGet slot instead of a returned status. The other internal callers are moving off the public C surface. This walk should use the library's internal interface too, and report end-of-enumeration and not-found exactly as it does today.

Today next_group loops on KORABDbCursorGet with KORA_BDB_SKIP_CONTROL against db.pGRPName. On failure it fetches KLIBErrorGet and keeps KLIB_ERR_END_OF_ENUM as-is, while any other code becomes KORA_GROUP_ERR_NOT_FOUND. Afterwards it releases key and value with KORABDbFree. Going through the exported wrapper also sets the thread's error slot on every failed read, which an internal caller has no reason to touch. The bdb internal header now offers read_at_cursor, which reads at the handle's own cursor type the same way KORABDbCursorGet does (the wrapper itself now calls it), and free_buffer, which mirrors KORABDbFree. I'll use read_at_cursor rather than read_cursor, since read_cursor takes an explicit type, and next_group relies on whatever cursor position the caller set up.

The mapping has to stay identical: END_OF_ENUM passes through and every other failure becomes NOT_FOUND, now read from the returned Status's code. Since free_buffer treats NULL as a no-op, the frees stay correct when nothing was read. A test should walk a group db to its end and check that it returns END_OF_ENUM, and check that a read error maps to NOT_FOUND.